Closing the user profile page while its opening loads are still in flight can crash or misbehave. When the page is destroyed, tearing down its child widgets can end an awaited load, and the opening sequence may then resume into a half-destroyed page. The opening should simply stop as soon as the page goes, and never touch the page while it is being torn down.

Today runOpenSequence wraps each of its own loads in solvane::whileAlive(this, ...). These are callRefreshMyBalance for solo accounts, loadUserMemory, loadProfileProjects and loadMaskWords. The widget itself is the owner, so OwnerGone is only signalled once the QObject part of the widget goes away. But ~QWidget deletes the children before that point. Deleting a child can finish an awaited task, for example when a request tied to the page is aborted. The coroutine then resumes with a normal result and writes into model_ and calls redraw() on a widget whose own destructor has already run.

The fix is to give the waits a separate owner. This is a plain QObject declared as the widget's last member, so it is destroyed first, right after the widget's destructor body and before any children go. That makes OwnerGone fire before teardown touches anything.

A QPointer check after each await is not enough: the half-destroyed widget is still alive as a QObject at that point. The same pattern probably applies to MultiPromptWorkspaceWidget and TeamMemberList, and the header needs the new member.

A test should destroy the page while a load is pending. It should check that the sequence ends with OwnerGone and never touches model_ or calls redraw.